Exporting a registry tree whose keys are very deep and have very long names uses far too much memory. With several chains of keys 256 levels deep and 255-character names at every level, the export file is tens of megabytes, and the exporting process holds all of it in memory, plus more for every level of the walk. I want `reg export` to use roughly the same memory whatever the size of the output. A large or hostile store should not be able to push a simple export into huge memory use. There should also be a test that fails if this comes back.

Right now the exporter builds the whole file in one string and only converts it at the end. For version 5.00 that means converting all of it to UTF-16LE in one go, so peak memory is a little over the file size and then some. The tree walk also makes it worse. Each `Level` keeps its own copy of the display path, so a chain 256 deep holds 256 ever-longer strings, which is quadratic in depth. The store has the same shape of problem: every key row and every `KeyRef` carries the folded full path. A key at the bottom of such a chain therefore costs its whole path rather than just its own name.

The fix is to write the file key by key. After each key's lines, they go to a sink and the buffer is cleared. The walk keeps one shared display string and cuts it back as it climbs, instead of copying it per level. In the store, key rows hold only the parent and the key's own name, and a path is resolved one level at a time. I could stop at streaming the writer, but the store's per-key full path would still grow quadratically at this depth, so I'm fixing it too. Existing store files need an upgrade to the new table layout. A read-only file in the old layout still has to be readable as it is. The test helper that looked up a key by `path` has to walk `parent` and `folded` down from the root row instead.

For the test, I import four chains ('a' to 'd') of 256 levels, each level a 255-character name. Then I run the export in a forked child and read its peak resident set with `wait4`. The child starts with the test process's pages, so I subtract the parent's VmRSS taken just before the fork. The check is that the export adds less than 24 MiB. I also assert that the output is over 64 MiB, so the test proves that a large file came out of a small footprint.

The test needs to skip under AddressSanitizer. Its quarantine keeps freed memory resident, so the measurement would mean nothing there. The child leaves with `_exit` so it does not run the parent's test teardown. If the child exits non-zero, the test fails before looking at memory.